Loading a dumped index accepts some directories that no dump could ever have written. Every file can match its own description while the whole is inconsistent: the levels listed in reverse order, a changed arity, level 0 pointing at another level's weights, or weights written for a different input width. Such a directory should be refused as soon as it is loaded, with an error that names the offending file and says what was expected. A missing weights file should also be reported with its file name. Without this, a tampered or mismatched index can load and then misbehave later.

The `PersistDamage` suite dumps `routed_index()`, damages the directory, and expects the load to fail with a given `ErrorKind` and message fragment. Today each case damages something local: a raw file cut short, a FIFO in place of a file, a buffer count past its capacity, a missing key in meta.json. `missing_weights` expects `ModelCreation` with an empty text, so any message passes. The builder checks only that raw files are not named twice, that each level's buckets tile its two files, and that the buffer fills its own. Nothing ties a level's bucket count to the arity, or a level's weights to its bucket count and `input_shape`.

That gap is what lets a consistent-looking but impossible dump through. If the levels are reversed, every level still tiles its files. The builder also needs to require that level n holds arity^(n+1) buckets, and that a level's weights have shape [buckets, input_shape]. Those failures are `FileOperation` and `ModelCreation` respectively, and both must name the file. That is probably why the raw file helpers are moving to a descriptor paired with its path, so read and size errors can carry the file name. The missing-weights case can then pin "model-0.safetensors: No such file or directory".

Reversing levels or borrowing another level's weights means nothing on a single-level index. Judging by the expected "level 0 with 3 buckets", `routed_index()` has three buckets at level 0. So I'll add a `trained` flag to `Damage`, defaulting to false, that makes the test dump `trained_index()` instead. That index has levels of 2, 4 and 8 buckets. Reversed, its first entry reads bucket-records-2.bin with 8 buckets where arity 2 allows 2. Pointing level 0 at model-1.safetensors gives shape [4, 4] against the needed [2, 4]. Setting arity to 2 on the routed dump gives 3 buckets against 2. A flag keeps every existing case unchanged, and I prefer it to a separate suite.

For a different input width, editing meta.json isn't enough. I'd need real weights of the right bucket count but wrong record width. So I'll build a second small index with `small_builder(4, 3, 10, dim)` and push a routed level of 3 buckets. Then I'll dump it into a sibling directory beside the dump and copy its model-0.safetensors over the original. With dim 8 the load should report [3, 8] against [3, 4]. The sibling name must not collide with the dump directory, and the helper asserts each step so a setup failure isn't mistaken for the load's error. `std::ranges::reverse` needs `<algorithm>`.

Each new case should pin both the error kind and a message fragment specific enough to show which check fired, which file it named, and both the found and expected counts or shapes. That way, a looser check that happens to fail for another reason will not pass.